The whole-file reader only returns true or false, so callers cannot tell a missing file from a directory, an oversized file or a read error. The picture check reimplements the reading just to report that reason. It should be able to reuse the shared reader and still give the same messages.

Today ReadWholeFile in the zarvel namespace collapses every failure into false. A failed stat, a non-regular file before or after open, a size over maxBytes, a read error and a bad_alloc all look the same. Because of that, kelvane's ReadPicture opens, fstats and reads the file itself. Its only purpose in doing so is to say "is missing", "is not a regular file", "is too large…" or "cannot be read: " plus strerror. I want one reader. So I will give the existing function two optional out-parameters, a reason enum and an errno, both defaulting to nullptr. That keeps current callers compiling unchanged. It is better than a separate overload or a changed return type. Each failure path sets both through a small fail lambda.

There are a few edge cases. ENOENT from stat means Missing, and any other stat errno means Unreadable. A bad_alloc reports ENOMEM. Too large needs no errno, so the error is set to 0. After this, ReadPicture maps the reason onto its messages and falls back to strerror(error). Tests should pin each reason: a missing path, a directory, a file one byte over the limit, and a file of exactly maxBytes succeeding with bytes untouched on failure.